The updater reads whatever a manifest server sends, for as long as it sends it. A huge body, or a small gzip body that inflates to a huge one, is read in full. When the page gives no timeout, a server that sends a byte now and then can hold a check open indefinitely. Manifests should be capped at 1 MiB of decoded content and refused with a clear message. A check with no page timeout should end at one overall deadline. Package files should be written on disk where possible rather than in memory, and never copied twice.

Today `check` gathers the manifest body by appending every decoded chunk to a string with no bound. It passes `options.timeout` straight to `http_get`, which may be empty. So the only thing that stops a slow server is the transport's inactivity limit, and that never fires while a byte keeps arriving. The scratch places for a download also start with `g_get_tmp_dir()`, which is often a tmpfs. A large AppImage therefore sits in memory and then has to be written again beside the app. For a deb I need to check whether the path handed to the tool is the verified file or a fresh copy.

For the size limit, I enforce `kMaxManifestBytes` in the chunk callback rather than trusting Content-Length. The chunks arrive decoded, so the cap applies to what a gzip body inflates to. Returning an error from the callback stops reading before the rest is inflated. Writing the test as `chunk.size() > kMaxManifestBytes - body.size()` avoids overflow, and a body of exactly the limit is still accepted. A too-large body ends the whole check, the way a non-JSON body does. The message is "The release manifest from <url> is larger than the 1048576 bytes a manifest may have; it was not read".

For the deadline, `check` takes a `deadline` argument. When the page gives no timeout, each endpoint's request gets the time remaining until that one end point. If nothing is left, the check returns "The update check timed out after N ms" before asking the next endpoint. When the page does give a timeout, it stays per request, as it is now. I prefer this over adding a fixed per-request default: the point is to bound the whole check, however many endpoints there are.

For the scratch places, `default_scratch_places` gains a `beside_app` flag and puts the app's folder first, then the cache, with temp only later. An `adopt_file` step renames the verified package onto the app, sets its mode and fsyncs it. If the rename fails (another file system) the file stays where it was, and if setting the mode or fsyncing fails it renames the file back, so the copying path still works across file systems. The read-only-mount case in the install tests now reports "<folder> is not writable: Read-only file system", and that test's comment and expectation need updating. The test child helper also needs to kill an unreaped child in its destructor, and to skip `kill(0)` when nothing was spawned.

The test server probably needs new route fields: chunked transfer, a Content-Encoding value, and a per-byte trickle delay. I still need to look at how its route struct is laid out. The gzip helper can use `GZlibCompressor` through a converter output stream. I'll assert that each compressed body is under an eighth of the limit, so the gzip cases really test inflation.

The tests should pin these behaviours:
- Manifest size: at-limit bodies are accepted, plain or gzip. Limit plus one is refused for plain, chunked and gzip bodies, and so is a 16 MiB gzip bomb, each with the exact message.
- Deadline: a trickling server ends at 1500 ms with the check-level text, well within 30 s, and `/manifest` is never asked. With a 700 ms page timeout, the per-request text appears instead.
- Disk placement: run with a real tmpfs and a real disk, skipping otherwise. The package should appear only beside the app when the app is on disk, or only in the cache when it is in memory. The installed inode should equal the package's inode only in the on-disk case. The mode should stay 0750, and no `olvex-update-` folders should remain.
- Debs: a stub pkexec should see `package.deb` inside a folder of the scratch place, with one file besides the lock.